Record screens that save through a form sheet each send their write on their own and handle failures on their own. When a write fails, the user should reliably see the error text as a snackbar, and the screen should know the write failed so the sheet can stay open. This should behave the same on every screen.

The form-save header currently offers addFormDelete and the sheet-showing helper, but nothing for the write itself. A screen that saves a record probably calls state.sendMutation with the path, payload, method and the sheet's OperationKey, then catches the exception and turns it into a snackbar. That is the kind of repetition that drifts apart from screen to screen. I want one coroutine, sendRecordWrite, that takes everything but the state by value so it is safe across suspension points and returns a bool. That suits the sheet's save callback better than rethrowing.

The body catches any exception, converts it with errorText, and shows errorSnackText(state, failure) on the given Messenger through showSnackOn. I record the failure inside the catch and show the snackbar afterwards, because co_await is not allowed inside a handler. A null failure string means success. The header needs core/json.h, core/operation_key.h and ui/ui_messages.h for its signature. A test should check that a thrown mutation error gives one snackbar and false, and that success gives true with no snackbar.